Decoding a base64 MIME body today yields all its bytes only at the end, so a caller that wants to process a large attachment piece by piece must hold the whole decoded body at once. The decoder should be able to hand over decoded bytes as they become available, with the final result still the same.

Right now MimeDecoder takes input through add() and gives everything back only through finish(). That is the only way out, so streaming code like the new stretch-wise transfer decoding cannot pass base64 output along per stretch. I want a take_bytes() accessor that moves out what has accumulated in out_ and leaves the buffer empty. I am using std::exchange with an empty string, which needs the utility header. This is simpler than adding a callback to the decoder, and add() and finish() keep their shape. The comment should say it returns only whole decoded groups. Partial quads stay inside until later input or finish().

finish() then returns only the bytes not yet taken. It still gives nothing where decode_mime gives nothing, so a caller that takes early must still check finish() for failure. Its comment needs updating to match. When keep_bytes is false, take_bytes() returns empty. A test should split input at odd boundaries, join what take_bytes() returns with what finish() returns, and check that the result matches decoding all at once. It should also check that invalid data still makes finish() return nothing after bytes have been taken.